When a new logic is created from the level-1 logic selector, it holds only a Text gate. New logics should also get the library's "DocFrame" block, placed so that its box ends at the default sheet's lower right corner. That way every new sheet opens already framed, and nobody has to place the frame by hand each time.

Today de_ChooseLevelOneLogic, when asked to create, makes the logic with ge_NewLogic and adds a Text gate at 0,0 through ge_CreateGateAsked. Then it ends; no frame is ever added. I want a separate function, declared next to it in this header, that inserts "DocFrame" through the existing library-gate insertion. Keeping it separate lets it be reused and tested. The insert command probably works on the level shown, so I first set MacroLevel, LevelLogics[1] and LevelInstances[1] to the new logic. I also suppress the text dialog while the Text gate is made, so nothing prompts mid-creation.

After inserting, I find the frame with gg_GateAtPoint near the insertion point, corrected by the document scroll. I read its box and place it at the sheet size minus the box size, clamped at 0 and snapped to the grid. If no module has the block, I leave the logic alone; if the lookup fails, the inserted frame stays where it was inserted. LevelInstances[1] is refreshed at the end, since inserting can change FirstInstance. A test should build a logic on a 1200×800 sheet and check for exactly two gates: the Text gate at 0,0, and the frame ending at 1200,800. The document check should also pass.